When the program copies a photo's metadata to its output through ExifTool, the copied tags can contradict the file as actually written. The sizes, bit depth, compression, colour layout and page number stay those of the photo. Tags may also end up in groups other than their original ones, and the thumbnail may come along. A photo whose name contains "%" is not handled properly. A failed copy that leaves the output without Exif data goes unnoticed. Outputs should carry the photo's metadata faithfully, with pixel-describing tags that match the written file, and a failed copy should be reported.

Today `KopiereMetadatenArgumente` takes only the input and output paths. It cannot know how the output is stored, so whatever it tells ExifTool, the pixel-describing tags can only come from the photo. A resized or re-encoded output then claims the photo's dimensions and compression. I want the builder to take a `BildAufbau` of the output as written. That struct covers tiff, width, height, bits per value, values per pixel, compression, photometric, subsampling, page count and an exif flag. The builder also gets an optional byte count. The rule is to override those tags only where the photo has them and never add tags the photo lacks. This keeps the output from growing tags it never had. Tags should stay in their own groups, not move to ExifTool's preferred ones. The Interop tags and the ICC profile are copied, and the thumbnail and its directory are left out.

ExifTool reads "%" in a source name as a pattern. So the builder requires a `quelle` without "%". In `CopyMetadata`, such a photo is read through a link with a plain name in a private folder. This keeps the builder pure. `CopyMetadata` should also throw when the photo has Exif data and the output has none afterwards, so a silent loss becomes an error.

Tests should compare tags per group before and after, allowing for rational re-encoding. They should check that pixel tags match the output and that the thumbnail is gone. They also need to cover a "%" name and a faked ExifTool failure that reaches the batch dialog. The callers of the old two-argument builder still need a look.